The main window is hard to use from the keyboard. Tab stops on every single tick box, so crossing the aspect and planet groups takes dozens of presses, and the order does not follow the window as it reads. The date keys are wanted too: F1 to F6 should step the start and end dates from whichever box has the focus, and no F-key should open the help. Each group of ticks should be one Tab stop, like the mode buttons, with the arrow keys moving inside it and Space ticking. Tests should hold both behaviours in place.

Today every tick box has its own Tab stop, so a pass of Tab walks through all the aspect ticks and then the planet ticks one by one. The scroll area that holds the controls probably takes a stop of its own as well. The option buttons already behave the way I want, as a single stop with the arrows moving inside it. I want the tick groups to feel the same, and I want a test that pins down the whole Tab cycle so that any later edit to the tab order shows up at once.

For the tick groups I am not going to use an exclusive button group, because the ticks have to stay independent. I also don't want to override focus chaining on the whole window. A small event filter over each group's boxes does the job. The box that last had the focus gets StrongFocus and every other box in the group gets ClickFocus. That way a mouse click still focuses a tick, and each tick keeps its place in the chain. The arrow keys move to the next enabled, visible box in the group. At either end of the group the key is swallowed, so the focus stays put and the scroll area does not scroll. Any arrow with a modifier other than the keypad one is passed through untouched. Space is the checkbox's own key, so I leave it alone. Separately, the scroll area gets NoFocus.

The Tab test starts from txtStartdate and presses Tab until the focus comes back there. It has a cap of 200 presses so that a broken chain fails the test instead of hanging it. It then compares the joined object names against the expected order, which should now contain exactly one name per group: chkAspects_0, chkP1Planets_G_or_H, chkP2Planets_G_or_H, chkApparentPos and optNatal_Transit_Progressed_0. For arrow movement I use a table of cases. Each case gives a starting box, a sequence of keys, the box expected to end with the focus, and optionally the box that Space toggled. One case covers the end of the aspect group: from chkAspects_16, Right reaches chkAspects_17 and Down then stays there. After each case the test undoes any tick and checks that the settings file text matches what it was before the keys, so a stray toggle or a change to some other control gets caught. A last check sets the focus on chkAspects_3 with the mouse reason, presses Tab to land on txtUserDefinedAngle, and then Shift+Tab, which must come back to chkAspects_3. That proves the group's stop follows the box that was last focused.

For the function keys, the test starts every case from the same dates, 12/01/2005 to 12/31/2005, with the focus in txtNatalTime, which is a box that has nothing to do with the dates. F1 and F2 move the start date back or forward by a day. F3 and F4 do the same for the end date. F5 and F6 move the whole range to the previous or next calendar month, and the expected results cross a year boundary (01/01/2006 to 01/31/2006). Those will come from a keys setup in connect_keys, hooked into the constructor, and probably through QShortcut.

Since F1 becomes a date key, the help action must not hold any shortcut. The test therefore looks through every QAction for mnuHelp having a non-empty shortcut. It also presses F1 and checks that help_window() is still null, in case some other path reacts to F1.

Focus tests only behave reliably in an active window, so both tests call activateWindow and wait on qWaitForWindowActive. They also read QApplication::focusWidget(), which means the file needs the QApplication include.